Front-end code that sends words to the debug engine cannot tell when those requests have actually finished running. It can only see that they were posted. Callers such as a console or scripted steps need to wait until everything sent so far has completed, including its output and notifications, before they act on the result. The wait must not block the UI and must give up after a time limit.

Today the owner thread passes word lists straight to cldb::cldbmain::post from several places: queue_words, disconnect and each step of connection_sequence. The engine's ready handler only signals ready_event, so nothing counts how many lists have been handed over or how many have run. To fix this I will route every hand-off through one post helper that increments posted_requests_, and undoes the increment if cldbmain::post returns nonzero. The ready handler becomes on_engine_ready_signal. The engine signals both when a command starts and when it ends, so I count a finish only when the low byte of engine_state equals engine_ready. I considered counting every signal, but that would double-count.

When the finished count catches up with the posted count, the host is told, with that count attached. That notification can arrive ahead of output from requests posted later. The window side therefore re-checks through all_posted_within(finished) before it announces that everything is done. Both counters are atomics, because the engine thread increments one and the owner thread the other. A test should pin down that the done signal does not fire while a later post is outstanding, that it fires once the counts match, and that a failed post leaves requests_pending false.